When the saved settings record holds values the game cannot use, such as an out-of-range language, camera speed or volume, or a key or pad binding that does not exist, the game quietly uses sensible defaults. The settings and binding screens, though, still work from the damaged record. They can show something other than what is actually in force, and backing out without touching anything may still ask about unsaved changes. The screens should show what the game is really using. Leaving without a change should ask nothing, and the next save should write the corrected values.

Today `SetupPlaySession` takes the system record as a read-only span. The settings go through `ApplySettingsToPlayerData`, which ends by assigning the chosen language to the player data. The input map reads its pad and key tables with `ReadPadBindings` and `ReadKeyBindings`. Whatever the player data and map decide to use in place of a bad value lives only there. The working system record keeps the damaged numbers. The options, keyboard config and controller config screens probably seed their working copy from that record. If so, they show the bad values, or disagree with what is in force. Their leave check then sees a difference the player never made.

The cause is that correction happens only in memory. The record, which is what the screens and the next save rely on, is never brought into line. So I want one step, right after the map has read its bindings, that writes what is in force back into the record. Language, camera speed and auto-save minutes come from the player data. The pad and key tables come from the map through its write functions. The BGM and SE volumes and the wheel sensitivity don't seem to be held on the player, so I cap them in place against their maximums from the settings limits header.

I considered having each screen validate the record when it opens. That means the same checks in three places, and each one would have to agree exactly with what the player data and the map chose. A save made without opening a screen would also still write the damaged values. Doing it inside `ApplySettingsToPlayerData` isn't enough either. It takes a const span, and it runs before the bindings are read. Putting the write-back in session setup covers every screen and every later save at once.

There are a couple of edge cases. The volumes and wheel sensitivity are only capped from above, with `std::min` against their maximums. A volume of 400 therefore becomes the maximum volume, not the default. Camera speed follows whatever the player data holds after reading the record. A value of 999 should come out as the maximum camera speed, which is what I'll assert. The write only touches the settings prefix and the two binding tables, so other parts of the system record are left alone.

The signature of `SetupPlaySession` changes to take a mutable span. Every caller has to pass one. That includes the preview set-up benchmark, which currently holds a const span from `GetWorkingSystemRecord`. Any other callers still need a look.

The test writes a bad key binding for cancel (111) and a bad pad binding for cursor-up (0x1000000) into the working record. It also sets language 9, camera speed 999 and BGM volume 400. It saves, restarts, reaches the main game and closes the title. The map must hold the default bindings for both actions. On the keyboard screen, the cancel binding and its row text must match the key that is in force. On the pad screen, cursor-up must match the map. The options screen must show English, the maximum camera speed and the maximum volume, and the player's language must be English. On each of the three screens, pressing cancel must not reach the leave question, and the screen must close.